The code that turns a transfer template into page images keeps three things to itself: how a blank white page is made, how large a page is in portrait and in landscape, and what parameters the painter canvas gets for it. Other printing code now needs to draw pages exactly like the transfer images. Without access to these, it would have to copy the sizes and resolutions, and the copies could drift apart. I want these three pieces shared, so every path that draws a page image produces the same geometry.

Today `CzystaStrona` is in the anonymous namespace. `RysujObrazyStron` works out the size inline: `KrotszyBok` × `DluzszyBok` when `CzyWzorPionowy` says portrait, otherwise the reverse. It also builds `PainterCanvas::Parametry` inline from `Rozdzielczosc` for both axes, `RozdzielczoscEkranu()`, that size, and `false`. All of this is correct, but nothing outside the file can reuse it. Another caller would have to restate the constants, and the screen-DPI lookup with its fallback to 96 when there is no screen.

I don't want to publish the raw constants or `RozdzielczoscEkranu` itself. Instead I'll expose three small functions and declare them in the header. `CzystaStrona` moves out of the anonymous namespace. `RozmiarObrazuStrony(bool pionowo)` picks the orientation. `ParametryObrazuStrony(QSize)` returns the canvas parameters. The constants and `RozdzielczoscEkranu` stay private, so their values still live in one place. `RysujObrazyStron` then calls the new functions instead of its inline expressions, which keeps its behaviour unchanged and makes it the first user. The header has to include `printing/PainterCanvas.h`, because `Parametry` appears in a declaration. It also needs a short comment saying these give a white page at 100 pixels per inch and describe how a canvas draws on it.

A test should pin down that `RozmiarObrazuStrony` gives the portrait and landscape sizes the header promises, 840 × 1188 and 1188 × 840. It should check that `CzystaStrona` returns a white image with the expected dots-per-metre. It should also check that the parameters carry that size and `Rozdzielczosc` on both axes. Then the existing page-image tests show that `RysujObrazyStron` still produces the same output.